Typing a short date such as 3/5/24 into the register or the transaction form gives 1924, because two-digit years are always read as 1900s. People type two-digit years expecting the current era, so the transaction silently lands a century off. A two-digit year should resolve to the date nearest to "today", and "today" should be injectable so tests and the register's own clock agree. Four-digit years must keep working as before.

Right now `DateInput::fromText` tries four formats through `QDate::fromString`, two with `yyyy` and two with `yy`. The `yy` path has a fixed base year of 1900, which explains the 1924 result. Shifting the parsed date by 100 years afterwards fails in one case: 1900 is not a leap year, so 2/29/00 is rejected before I could move it to 2000. So I keep the two full-year formats as they are. For the short form I match by hand: one or two digits for month, one or two for day, exactly two for year. I then try the century before, the same century and the century after the reference year, and keep the valid candidate with the smallest absolute `daysTo` the reference. I prefer picking the nearest date over a fixed pivot window because it behaves the same whatever year it is. Invalid day/month combinations drop out per candidate, and if none is valid the result is an empty QDate. On an exact tie, the strict comparison keeps the earlier century.

`fromText` gains a `today` argument and falls back to `QDate::currentDate()` when it is invalid. The register delegate should pass its `m_today` clock. Callers that pass only text probably need a default in the header, which I still have to check. Tests should cover 3/5/24 near 2025 giving 2024, 2/29/00 giving 2000, 12/31/99 seen from early 2000 giving 1999, a year near a century end rolling forward, and garbage text staying invalid.